Several X11 parts of the code each keep a private copy of the same small helpers: finding Qt's own xcb connection, interning an atom, and walking up to a window's top-level. The copies already drift, for example in how deep the top-level walk goes. One shared version should serve every caller, on whichever connection it uses.

Today `XcbConnection::topLevelOf` only works on its own `m_connection` and compares against `root()`. Meanwhile the floating-windows code carries its own `qtConnection`, its own `internAtom`, and a separate tree walk that stops after 16 levels, not 64. The window-hints code has `hintsConnection` plus an inline intern, and the clipboard test peer hand-builds selection-notify events even though `answerSelectionRequest` already exists. I want static helpers on `XcbConnection` that take the connection as a parameter, so callers on Qt's connection keep their requests ordered after Qt's own. The member `topLevelOf` should then just forward to the static one. The static walk cannot call `root()`, so it compares each parent with the `root` field of the query-tree reply. A missing reply or a `XCB_WINDOW_NONE` parent means the window is gone or is the root, and both give none.

Every call site has to move to the shared versions: the floating windows, the window hints (whose `atom` cache now stores what `internAtom` returns), and the clipboard peer. Tests should check three things. `topLevelOf` on a nested frame returns the child of the root. It returns none for the root itself and for a destroyed window. `internAtom` returns the same atom on Qt's connection and on a separate one.